Several button handlers drive the Word engine, and each one keeps its own record of whether the engine has gone away mid-run. They do this by wrapping chosen statements so that the loss is noticed. The same bookkeeping is copied into every handler, and a statement that nobody wraps never marks the loss. Once the engine is gone, every later statement fails as well. The run should stop after a single report that says why. The error guard should know on its own when a failure meant the engine was lost, so every handler can rely on it the same way.

Today this handler defines a template, noticingLoss, that wraps an engine statement in a lambda. The lambda catches Word::EngineLost, sets a local lost flag and rethrows, so the guard still reports the failure. PushButton6_Click declares that flag and wraps the story-range fetch, the replace-all execute, the shapes fetch, the hasText test, the text-box replacements and the save. After each of these it checks lost and ends the run through endRun. SaveDocAsJPG holds its own copy of the same idea as a local generic lambda, and that copy is used only around the open and the copy-as-picture.

The problem comes from where the knowledge sits. Every call to guard, guard.test and guard.value already catches whatever the statement throws. Only the handlers, though, are told that the engine is gone, and only for statements someone remembered to wrap. The code keeps two copies of the wrapper with different shapes: one returns the step's value, the other does not. Any new handler has to copy the pattern again. Call sites also get noisy, with lambdas nested inside lambdas at every line number.

So the guard should do this itself. Its catch blocks are the one place every failing statement passes through. I add a private reportCurrent(line) that rethrows the exception in flight inside a local try. If it catches LostFailure it sets m_lost, otherwise it does nothing more. Either way it then calls report with describeCurrentException, as before. A public lost() exposes the flag. Moving the template into a shared header would also end the copying, but each call would still need wrapping, and a missed wrap would still go unnoticed. Putting the check in the guard covers every statement with no extra work at the call site. I still need to confirm that Word::EngineLost derives from LostFailure, because otherwise nothing would set the flag.

There are some edge cases. reportCurrent is valid only inside a catch block, since a bare throw with nothing in flight terminates the program. I note that in the header and keep the function private. The outer exception stays the one being handled, so describeCurrentException still sees it after the inner handler ends. The flag belongs to one Guard, and so to one run of the handler. Failures are still counted whether or not the engine was lost. In the handler, the fallback from guard.value and the true from a failed guard.test must not be acted on when the engine is gone. I keep the guard.lost() check right after each such call and before the result is used. The points where the handler checks stay where they were, and after the save a loss still ends with endRun(documentPath).

Several things change together. I delete noticingLoss and the local lost flag in this file, and I replace every check of lost with guard.lost(). I do the same in SaveDocAsJPG. The guard header gains m_lost and lost(), and its three entry points call reportCurrent. The error report source now includes the failure header. Other handlers that may catch EngineLost themselves still need a look.

A test should pin down several things. A statement that throws a LostFailure sets lost() and increments failures(). Any other exception reports but leaves lost() false. guard.value still returns its fallback and guard.test still returns true on failure. For the handler, a simulated engine loss at the story-range fetch should give exactly one report and an early end of the run.